A card channel never resets the card when it closes, so a card that was logged in stays logged in for every other PC/SC client on the machine until it is pulled. Also, when another connection resets the card, later transmits and transaction starts fail instead of recovering. Wanted: a login never outlives the process or library that made it, and the channel recovers cleanly from a reset made elsewhere.

Right now CCardChannel stores the active protocol in a plain uint32_t, which Open fills through connect. The destructor always disconnects with kPcscLeaveCard, so an accepted PIN survives the process. I'll add an atomic flag that callers set through NoteLogin when a login succeeds and clear when a logout follows. The destructor then chooses kPcscResetCard when that flag is set. Resetting on every close would be simpler, but it would throw away state that other clients of an unlocked card can still use. Once our own channels can reset the card, another connection of ours, or another process, can leave us facing kScardWResetCard. I want a private ReconnectAfterReset that reconnects with the same share mode, keeping to raw if that was the protocol in use. It stores the new protocol and clears the login flag, because a reset card has forgotten its PIN. Since reconnect can change the protocol, protocol_ becomes atomic.

Transmit will retry once, and only outside a transaction, because inside one nobody else can have reset the card. Before retrying it restores the response buffer length. BeginTransaction retries the same way at depth 0. Open has to connect into a local and then store it. Tests should pin these points: a channel closed logged in disconnects with reset, and a plain close leaves the card as it is. A reset reported on transmit reconnects and retries exactly once with the original buffer size. The login flag is cleared after a reconnect.